Converting a .BIN log today only produces the report files. The readings inside the log cannot be looked at without opening those reports elsewhere. After a conversion completes, the readings should appear in a chart window of their own. That window should stay open until the next conversion. A log can hold several data sets, and each one should be chartable separately with its own unit. The window should offer an export to PNG. A conversion that fails should show no chart at all. This lets users check a log's readings right after fetching it.

In cmdOK_Click, the convert dialog remembers the file in lastbin.cfg and runs ConvertBinFile with an event pump. It then unloads. The conversion's outcome is thrown away, and nothing about the readings outlives the call. To chart them, I need ConvertBinFile to hand the readings back, probably through an optional LogReadings pointer. I also need the dialog to look at the ConversionOutcome it returns. The converter side still needs checking so that the readings are collected per data set without disturbing the report output.

The chart window is owned by the dialog as a unique_ptr to a new frmLogChart. The dialog is shown modally and unloads itself, so the chart cannot be one of its children and has to live beside it. A unique_ptr to a forward-declared type needs an out-of-line destructor. I'm also deleting copy and move, since a QDialog can't meaningfully be copied anyway. The window is reset before each conversion so an old chart never lingers. It is only created when the outcome is Completed and at least one data set was read. I expose it through chartWindow() so tests can reach it. The readings themselves are drawn with the shared common::ReadingsChart widget that the other app's readings chart also uses, rather than a second chart implementation.

The edge cases I care about are these. A corrupt file (three zero bytes) must leave chartWindow() null. A log with several data sets gets a combo box named cboDataSet. Switching data sets must replace the chart rather than stack a second ReadingsChart, and the new chart must carry that data set's unit in its series name.

In the tests, I'm extending the existing OK-converts case. It checks that the chart is visible, that its object name is frmLogChart, and that chartReadings and cmdExportPng exist. It also checks that "Reading (FSU)" has statistics with a nonzero count. A new test uses the lab-week.bin sample and expects three entries in cboDataSet. After choosing the third, it expects exactly one ReadingsChart and a "Reading (mg / l)" series. Another new test pins down that a failed conversion leaves no chart.